Several C++ sources and tests in the coordinator's review and decomposition code have drifted from the project's formatter output. Some statements are wrapped by hand in ways clang-format would not choose. One include block is out of alphabetical order. In one test case table the brace-initializer columns are misaligned. Any later edit that runs the formatter ends up dragging in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test logic or log text.

In the review-stage test file, a few statements are wrapped in ways the formatter would not produce. The expected `rerun.brief` comparison breaks inside the `rejectionBrief` call instead of after `EXPECT_EQ(rerun.brief,`. The `Add({.type = "review", ...})` for the shared-rejection case starts its designated initializers on the same line as the assignment. The `land` task created when `c.marker_exists` crams two designators onto one line. The `HasSubstr` log check for the queued land task and the `RunSql` call that corrupts `required_caps` are also split at awkward points. These are the kinds of line breaks clang-format rewrites as soon as anyone touches nearby code, so they sit there as latent noise.

I want to fix that by reformatting, not by hand-tuning each spot to some other style the code might suggest. Picking a personal wrapping would just reintroduce the drift. The formatter's choices are deterministic: designated initializers that don't fit go one per line under a break after `=`, and some long calls, such as `RunSql`, break after the opening parenthesis. Matching them is the only stable fixed point.

The same drift exists in sibling files that change together with this one. In the decompose test, `coord/review.h` is sorted after `coord/reactor_test_fixture.h`, and several long statements are rewrapped. The reactor sources get the same treatment at `FailPipeline`'s signature, the approve `Logf`, the rerun brief and caps in `reject`, `capBrief`'s ternary, `notASubtask`'s prefix check, and the `planStage` and `sharedParts` calls. In the verdict and plan-parse tests, the case table's column padding is realigned and two long entries are split. I keep every string literal intact. Log messages such as "pipeline %s approved: queued land task %s (caps=%s)" are asserted on by tests, so only the split points move, never the text.

No new test is needed, because nothing behavioural changes. The check is that the existing review, decompose and parse tests still pass unchanged. Running the formatter again over these files should then produce no further edits.